The example programs keep their own list of hash functions and their own wrapper around them, separate from the library's run-time hasher. Because of that they lag behind the library: ParallelHash128 and ParallelHash256 cannot be chosen at all, and every new function needs edits in several places. The programs should offer exactly the functions the library's hasher knows, under its names. Names should be accepted in any case, with or without the dash, with bare 224 to 512 still meaning SHA-3. Long extendable outputs should still be produced without excessive memory.

Right now the shared example header holds a fixed table, kAlgorithms, with a short name, a tag, a digest length and an extendable flag for eleven functions. Next to it sits example::Hasher, a class holding a std::variant of the concrete vexo types. It is built by comparing the short name against string literals, and it dispatches update, finalize and finalize_xof through std::visit. Its own comment says it mirrors the library's run-time hasher so that the programs could later move to it. The consequence is that the list of functions lives in three places: the table, the constructor's if-chain and the variant. None of them has ParallelHash.

I want to drop both the table and the wrapper and let vexo::Hasher be the source of truth. The Algorithm record stays, because the programs need digest_bytes and extendable while parsing options, before anything is hashed. But I will build the list once, lazily, from vexo::Hasher::names(), asking by_name for each name's digest_size() and extendable(). The short name field goes away and the tag becomes the library's name. Creating a hasher becomes a one-line make_hasher that calls by_name with the tag and the pool. I could keep the wrapper and just add two more variant members, but that preserves the duplication the wrapper's own comment anticipates removing.

Lookup must still accept what users typed before. I will fold names to lower case and strip dashes, then match a folded tag either directly or as "sha3" followed by the key. That way "shake128", "kt128" and "keccak256" still resolve as before. "SHA3-256" and "sha3256" are the same name, and "224" through "512" map to SHA-3 by way of "sha3224" and the rest. find_tag stays an exact match, since check lines write the tag verbatim. The tag strings now come from the library, so I should confirm they are the ones the BSD-style lines used before.

The real wrinkle is hex_output. For SHAKE, TurboSHAKE and KT, a shorter output is a prefix of a longer one, so streaming 16 KiB pieces from finalize_xof keeps memory constant. ParallelHash binds the requested length into its output, so reading a prefix from a reader would give the wrong bytes. For it, and for fixed-length digests, I will finalize into a vector of the whole length and then emit it piecewise. That vector can be large and can throw std::bad_alloc. The checksum program should therefore refuse -l above 2^30 for ParallelHash in parse_options. Its usage text should list the library's names instead of the old short names, and its -l error message should speak of the extendable-output algorithms instead of listing names. The hex scratch buffer moves into the put lambda, and put now takes a pointer, since its bytes come from either the vector or the stack array.

Other callers change with it. The checksum program should use vexo::Hasher and example::make_hasher, and sha3_for_digest should iterate algorithms(). The program with the counting wrapper should hold a vexo::Hasher as well. Any remaining use of example::Hasher or kAlgorithms elsewhere still needs a look. by_name's result is dereferenced without a check, which relies on names() returning only names that by_name accepts. That holds if the library is consistent, and the tags passed to make_hasher always come from that same list.

Tests should pin down the lookup: "SHA3-256", "sha3-256", "sha3256" and "256" resolve to SHA3-256; "kt128", "keccak256" and "parallelhash256" resolve; junk returns null. find_tag should remain case-sensitive. For output, a long SHAKE256 output must match the library's reader byte for byte across piece boundaries. ParallelHash128 with a given -l must match finalize at that length and must not equal a prefix of a longer request. Finally, -l just over 2^30 with ParallelHash must be a usage error.